Disconnecting a connection while another thread is still using it goes wrong. A dataset reader that is waiting on a handle the application has just closed is not woken; it sits there until its time-out. Meanwhile, the freed descriptor number can be handed to a newer connection, so the wait may end up watching someone else's socket. Because transfers run under the component-wide socket lock, one slow server also stalls every other connection. Closing a handle should promptly and cleanly end any wait or transfer on that handle, and should touch nothing else.

Today the component keeps the default connection as a plain member, `default_socket_`, and every other connection in `sockets_` as a `unique_ptr`. `Drop` and `Disconnect` close the socket outright while holding `sockets_lock_`. `Disconnect` even sends the close command through `Send` while it holds that lock. The framing code runs each `Writen`/`Readn` under the same list lock. `WaitForData` looks up the raw descriptor under the lock but polls without it. So a close on one thread leaves the poll on another thread holding a number that is already closed. On this kind of system, closing a descriptor does not wake a poll on it, and the number can be reused by the next `Open`. The lock held across transfers makes one silent server hold up every handle.

The cause is that closing and "no longer listed" are the same act, done by whoever disconnects. I want to split them. The list holds a `std::shared_ptr<TZozudSocket>`, and every transfer or wait takes its own reference under the lock, then works without it. Leaving the list only calls `shutdown(SHUT_RDWR)` on the socket. That wakes any poll at once and makes send/recv fail. The descriptor itself closes in the destructor, when the last reference goes, so its number cannot be reused while someone is still polling it. I considered keeping the lock across waits, or closing and re-checking the handle afterwards, but the first is the stall we already have and the second cannot stop a number being reused under a poll.

With shared ownership there is no reason for the default connection to be special. It becomes just another entry in `sockets_`, and `default_id_` names it. `OpenConnection` then builds and opens the socket the same way for both cases, and only marks `default_id_` when `as_default` is set. A new `Unlist` takes a handle off the list and returns its socket, clearing `default_id_` if that was the one. `Drop` is `Unlist` plus shutdown. `Disconnect` unlists first, so that of two racing callers only one gets the socket and says goodbye, and no new transfer can start on it. It then frames the close command through `SendClose` when the socket is connected and the server is UNIX, and shuts it down. The close command now belongs with the framing code; `SendClose` there probably goes through the socket's own write lock.

Several smaller behaviours follow from this. `Connected` no longer needs the negative-handle guard, because the map never holds a negative key. `Active` becomes "a default handle is listed", read under the lock, instead of asking the member socket. That is a slight shift: a default socket whose peer vanished still counts as active until it is dropped. The destructor keeps its old split. It drops the default connection without a word, as before, and disconnects the rest. `Drop(-1)` is harmless because `Unlist` simply finds nothing. If `Open` throws, nothing has been listed yet, so no handle leaks.

The header, the member comments and the framing file all need updating to match. Any code that relied on `DescriptorOf` under the lock has to move to looking the socket up and holding the returned reference. That code should probably also report EBADF when the handle has gone, the same as for an unknown handle. The constructor no longer sets async styles on a member; each new socket gets `SetAsyncStyles(0)`.

A test should pin down several things. Disconnecting a handle while another thread waits on it should return that wait promptly, and the following read should fail as an unknown handle. Opening a new connection during such a wait must not disturb the waiter. Two threads disconnecting the same handle should produce exactly one close command. `Active` should follow `Connect` and `Drop` of the default handle. Finally, destroying the component should send close commands only on the non-default connections.